When a pager is given back the copy the shop kept before an order wrote it (ktx37ctl shop restore), nothing in the shop's history shows it. That restore should leave its own line under the order and row whose write it undid, so the trail stays complete.

The history table's kind column is limited by history_kind_check. As far as the schema steps go, only 'copy' and 'written' are allowed, so a 'restored' line would be refused by the database. The schema is built from the kSteps array, which holds kVersion1 and kVersion2 and is sized by kShopSchemaVersion. Changing version 1 or 2 in place would leave existing shops behind. So I add a third step that drops the check and re-adds it with 'restored' allowed. Then I append it to kSteps and raise kShopSchemaVersion to 3, so that `shop init` moves existing databases forward. The benches' grants stay as they are, since they may already add history lines.

Other places need changes too. writes_a_pager has to accept the new "restore" command, which needs a constant next to kJobPressCommand. The version-mismatch messages in the tests now say version 3. A test should check that a version-1 shop is brought up to 3 with its contents intact. It should also check that a 'restored' line is accepted and that an unknown kind is still rejected.